Players ask for a four-colour deck: diamonds in blue and clubs in green, so that the two red suits and the two black suits are easier to tell apart at a glance. The choice has to survive restarts, so it must live in the settings file. That file is shared with older copies of the program. Files they wrote must still load with the new look off. A file written with the option on must not disturb anything an older reader takes from the same line. With the option off, saving must reproduce the older file exactly.

The settings file already carries small per-player switches in the rules line of the "Individual" section, the eighth line. A recent precedent is AutoCollect at rules position 5, where "1" means on and older files read as off. In a file an older program writes, that line looks like "10S#1#". Position 4, counted from one, holds "#", so it is free for the same pattern. I add a FourColourSuits flag to Settings with the same semantics: only "1" turns it on, and anything else leaves it off. That includes "#", "0", stray letters, and a line too short to reach the position.

Writing is the delicate half. When the flag is off, the writer has to put back exactly the "#" an older program wrote there. A settings file then round-trips byte for byte, and a user who never touches the option sees no change in the file. When the flag is on, only that one byte should become "1". The neighbouring positions are other fields an older reader still parses. The opponent letter probably sits just before it and AutoCollect just after, and shifting or rewriting them would corrupt those settings for anyone going back to an older build.

I also considered a new line or a new section for the flag. I rejected that because older readers count lines, and the precedent set by AutoCollect already settles the style.

The test should take a realistic older file and check several things. Parsing it must give FourColourSuits false while FaceDesign, OptReplaceDeuce, Opponent and AutoCollect keep their values. Flipping only that byte must turn the flag on and leave every other field of the parsed Settings equal. Writing each parsed result back must return its source text exactly. The test should also feed short and odd lines through WithLine to check that only a "1" at that position enables the flag.

Beyond the settings code, other parts still need work. The built-in card faces and suit symbols have to be recoloured when the flag is set, and the options window needs a control for the flag. Those have their own tests elsewhere.